The hyphenator treats every word it does not find in the lookup or the user's dictionary the same way, whatever language the text around it is in. Documents that mix Turkish and English therefore get Turkish-style breaks in English passages, and the reverse.

Unknown words should be hyphenated by the rule of their own language. Language should be detected automatically by default, with a way to force Turkish or English: the command line takes `--language auto|tr|en`.

Hyphenating a selection should respect the language in effect where the selection starts in the whole text. Words spelled with an unknown or unterminated character reference should be counted but left unchanged.

Today HyphenationPass::Run classifies markup, blanks hidden text, and feeds each text run from the parser straight into UniqueWords, with no idea where in the page the run sits. Every word is then marked through marker.MarkedForm(word) alone, so one rule applies to the whole document. The pass also skips only words holding an underscore. A word still spelled with an undecoded "&" reference gets marked as if it were letters.

I want the pass to carry a language setting, kAuto by default, set through SetLanguage so the CLI's new --language option can pass it in. The words themselves have to be located in a decoded view of the text, so letter references count as letters. Run then builds a LanguageMap over that view. The starting scope is LanguageScopesOfPage from the setting, or a caller-supplied LanguageScopes. The parser callback reports the offset of each run, and each word records the language at that position. MarkedForm takes that language.

Selections are the subtle case. A selection handed in alone has lost the enclosing lang context, so I add an xHyphenateText overload that takes the scopes in force at the selection's start. That is cheaper than re-parsing the whole document inside the pass. Run takes a pointer, so the plain overload and HypenateMemo1 pass null. The skip test widens to "_&".

Tests should cover several things. One is a mixed page where an English-scoped word gets engine breaks and a Turkish one gets syllable breaks. Another is forcing tr and en over auto. A selection started inside an English scope must still be treated as English. A word with an unknown or unterminated reference must be counted but left unchanged. Re-hyphenating after stripping soft hyphens must still give the same output.